The locale tests keep their own private helpers for producing the "-cs" command-line token: one scrambles the text with the position, the other encodes it in standard Base64. Other tests now also need to build such tokens, for example to start the client with a given command line. Copying these helpers into each test that needs them would let the copies drift apart from each other and from the decoder. The encoding side should live in one place in the test support code, and the locale tests should keep checking exactly what they check today.

Right now the locale test file defines two helpers in its anonymous namespace. `Scramble` XORs each byte with its index plus `constants::kCommandLineTokenXorOffset`, and `Base64` does standard Base64 with '=' padding. `EncodeToken` chains the two and uses `EXPECT_EQ` to check that the scrambled text has no zero byte, because the decoder drops zero bytes. `TokenEndsAtAZeroByte` calls `Scramble` and `Base64` directly, and on purpose it builds inputs that hold zero bytes. One is a text whose scrambled bytes are all non-zero but whose third byte unscrambles to zero. The other has a raw zero byte inserted between scrambled pieces.

Other tests probably need to write these tokens too. A test that runs the client with a command line is the likely case. So I'm moving both helpers into the test support folder as a header, `tests/support/CommandLineToken.h`, in the `testsupport` namespace. They become `ScrambleCommandLineText` and `EncodeBase64`, names that still make sense outside this file. This follows what is being done for the launcher test, whose process-spawning and file-reading code is moving into shared support as well.

I'm keeping the two steps as separate functions instead of exporting one combined "encode token" function. The zero-byte test has to Base64-encode bytes that were never scrambled as a whole, and it has to scramble text that contains a zero byte, so it needs both steps on their own. `EncodeToken` itself stays in the locale test, and so does its `EXPECT_EQ` check. That check is a gtest expectation with a message written for this test's authors, and shared support code shouldn't pull in gtest assertions or make that choice for its other callers. In the test file the change is limited to an include, `using` declarations and swapping the call sites over. One long expression gets wrapped so it fits the line width.

The shared scramble has to use the same offset constant and the same per-index XOR. The Base64 has to give the same padding for inputs of one and two leftover bytes. If either differs, decoding stops matching. The existing locale tests are the check: the round trips through `EncodeToken`, the stray-character test, the zero-byte cases and the 255-byte bound should all pass without their expectations changing. The build also needs a look, so that the test support sources or headers are visible to this test target and to any new user of the helpers.